Two places decide whether a stroke carries on across a break: the join step and the cap shift. Each has its own copy of the check, with its own step size and ink test, so they can disagree. Both should give the same answer for the same end.

Today the join step takes `toEnd` from `inkExtent`. It then walks from `toEnd + kRayStep` up to and including `toEnd + kBreakAlongBridge`, in steps of `kRayStep`, and returns early if `isInkAt` finds ink. `capShift` runs the same walk only when `endsFlat` holds. There it starts from `run`, steps by `kProbeStep`, and uses its local `inkAt`, which checks bounds and then calls `inkOnBitmap`. These are two copies of one rule, and that is how drift starts. I am moving the walk into a single `kRayStep`-based helper in the gaps namespace, next to `endsFlat`, whose cap-shift partner it is. `capShift` then just ands the two. I am also having `inkAt` call `isInkAt`, so there is only one ink test.

I still need to check two things. First, whether `kProbeStep` equals `kRayStep`; if not, cap shifts near the break limit could move slightly. Second, whether `isInkAt` rejects off-bitmap points the way the old bounds check did. Tests should cover these cases. Ink that comes back just inside `kBreakAlongBridge` past the end gives true, and ink just beyond it gives false. A walk that leaves the bitmap gives false. A flat end across a break keeps its quarter-width shift.